The command line knows only one measured test, the battery discharge. The OCP, OPP, sweep and DCIR tests cannot be started from it at all. Users want to run ocp, opp, sweep and dcir the same way they run battery: by name, with their own words and options, alone on the line. Each should also be a help topic, as in `rz417ctl help sweep`. The list of commands in error messages should name them too. This matters for scripted and unattended testing, where a window is not an option.

Today the parser handles battery as a special case in several places. The help paths in helpOrVersion and helpWord each test the word against a fixed set: run, serve, battery and ports. The command reader sends the word "battery" to readBattery. That function insists on exactly three words, battery MODE VALUE, at the start of the line. It puts the mode and value into a battery text map and sets m_battery. finish then calls battery::readSetup to fill a battery::Setup on the Invocation and sets Action::Battery. Nothing here leaves room for a second measured test.

Copying that path four more times would be the obvious way, and a poor one. It would mean a readOcp, a readOpp and so on, each with its own word count, its own messages and its own Invocation field. I would rather treat the measured tests as rows of one table. Each row, a kinds::Kind, carries its name and the words it takes. It also carries a phrase for what those words are, an example line, and a read function that turns the collected texts into a test. The parser then asks kinds::kindNamed(name) and handles whatever kind comes back in one readKind. finish stores the kind, the texts and the shared test on the Invocation and sets a single Action::Measure. The dispatch in main then calls one measuredTest in place of batteryTest.

readKind counts the name plus kind.words.size(). If the line is short and the name comes first, it says the test "needs" its words and gives the kind's example. If the count is wrong or the name is not first, it says the test takes its words "and no other command". A kind with no words would produce an odd message there, so in that case I say "its options" instead. Each positional word goes into m_state.texts under the kind's word key, and i moves past them. This keeps the existing battery behaviour: `battery cc 2.5` still needs exactly its two words and nothing else on the line.

For help, I pull the topic test into one isTopic function: run, serve, ports, or any kind name. Both help paths then agree, and both pick up new kinds on their own. The help error and kCommands now spell out ocp, opp, sweep and dcir. I still list those names by hand in the messages, so they must be kept in step with the table.

Other places have to move with this. Invocation drops its battery::Setup for the kind, the texts and the test. The option grammar has to register each kind as a subcommand, with --json and the kind's parameters scoped to it rather than to battery alone. takesValue has to learn that the word after sweep is a value. The option state probably needs a general texts map where it had a battery one. The run code becomes generic over the kind, with the frame source named after the kind.

Tests should pin down a few things. `help ocp`, `help sweep` and the others are accepted, and an unknown topic gets the new message. Each kind parses when alone, and too few words at the start give the "needs" message. A kind mixed with other commands gives the "no other command" message. `battery cc 2.5` still yields a battery test under Action::Measure. --json is accepted after any measured test, not after serve.